Redrawing a zoomed-out waveform is slow. When the quantized samples lie a page or more apart in the store, each one costs its own file read, and an hour-long document needs some twenty thousand reads per drawing. Scrolling, resizing and the play line's scrolling redraw the same zoom level again and again. Those redraws should reuse what has already been read, while what is drawn stays exactly the same.

Today TSampleReader::Read rounds the index down to a multiple of the quantizer, clamps it to the last sample, and asks the store every time, through ReadSample32 for stereo or ReadSample16 for mono. Nothing survives between DrawWaveform calls, so a redraw at an unchanged zoom pays for every read again. I want a per-document cache of frames at quantizer multiples. TWaveformRequest gets an optional pointer to it, and when no cache is given every frame is still read from the store. The cache is a vector of packed 32-bit frames plus a vector of held flags, indexed by index / quantizer. A change of quantizer, or an index past its size, resets it. The reader uses it only when quantizer times frame bytes is at least 4096, because denser reads share pages and caching them would just waste memory. It also skips the cache when clamping to last_ has moved the index off a multiple. Packing mono frames as uint16 into the same word lets me drop LeftOf and RightOf in the reader. I rely on the owner to call Clear whenever the store changes. The document should do that on every edit, which I still need to wire in. The test swaps the store behind the cache's back and checks three things: the old loud samples still draw, Clear lets the silence show, and the result then matches an uncached drawing. The benchmark should report cold, warm and scrolled figures.